Large working blocks for JPEG coding are handed back to the system the moment they are freed. The next photograph, usually the same size in a folder of them, then maps fresh pages that the system must clear first, and that clearing costs a real share of decoding time. Freed large blocks should be reused by the next block of about their size for the rest of one archive operation. They should be returned to the system when the operation ends, however it ends, and they must never add to the peak memory of a picture of a different size.

Today `TMappedBlocks` keeps a list of up to `Slots` mapped blocks with their sizes. `LargeBlockFree` calls `Unmap`, which finds the pointer, calls `munmap` and clears the slot straight away, whatever size the caller passes. A pointer not on the list goes to `std::free`. So every large block lives only as long as one use. When the next entry of the same size needs it again, `Map` asks the system for new pages, and the system zeroes every one before handing it out. For a folder of photographs that mostly share their dimensions, that is repeated work and buys nothing.

I want freed blocks to stay idle and be reused within one run, then be returned at the run's end. I add an `Idle` flag per slot. `Free` marks the block idle instead of unmapping it. It only does so if the block is not already idle, so a repeated free returns false and falls through to `std::free`. `Map` first looks for the tightest idle block that is at least the requested size and at most an eighth (plus a huge page) too large. Without that bound, a huge idle block would quietly serve small requests and keep its memory. If nothing fits, `Map` unmaps every idle block before mapping a new one. That way idle blocks never stack on top of the working set of a picture of another size. It also frees slots, so the 64-slot limit gets no tighter. A private `UnmapIdle` does the unmapping. `Release` calls it under the lock and is exposed as `LargeBlockRelease`.

I considered keeping idle blocks forever, but then memory would carry from one archive operation to the next, which is the very thing the free-on-release behaviour was protecting. `madvise` with `MADV_DONTNEED` would give pages back, but they would come back zeroed, so the cost stays. So the boundary is the run. An RAII guard, `TLargeBlockRun`, whose destructor calls `LargeBlockRelease`, handles exceptions and cancels as well as normal ends. It is non-copyable so it cannot release twice by accident. I place it in `ArchiverUpdateEngine` and `ArchiverProcessFiles`, which both need `JPegEncode.h` included. Other entry points that code JPEGs outside these loops probably need the same guard or a direct call, and that still needs a look.

The address sanitizer path returns null from `Map` before any of this, so those builds keep using the heap. A reused block keeps its old contents. That is fine, because callers already treat new elements as uninitialised, but it is worth a check in the test since it proves the reuse.

The existing test now has to call `LargeBlockRelease` after each free before it probes with `mincore`, and its name and comment should say the blocks leave when the run ends. A new test should allocate 16 MiB, write a byte, free it, and then allocate 16 MiB and 15 MiB + 123. Each should return the same pointer with the byte still there. Each is freed with the size that was asked.

A 4 MiB request should then miss the fit and cause the old block to be unmapped. I probe the old range every 2 MiB with `mincore` and expect it to fail, skipping addresses that fall inside the new mapping, since the system may place it there. I also require that at least one address was probed. Finally, freeing the 4 MiB block and releasing should leave it unmapped too.